Two things about summary state files need fixing. When a state file fails its sum check, the error should say exactly what is wrong, not the generic complaint the reader gives today. The shared start marker for these files should be the bare title without a trailing space, while the file format stays byte-for-byte the same, so existing state files still load.

The reader's final step returns wrong() when checkSums() fails. Other failures set fault_ first, as "lines after the last" does, and then call wrong(). I expect checkSums() to record its own specific fault_, but wrong() probably reports something other than that message, so the specific fault is lost. Returning fault_ directly keeps checkSums' message. I need to check that checkSums() sets fault_ on every failing path, or this returns an empty string, which means success. A test should corrupt a sum and assert the exact fault text.

The shared kStateStart is becoming "quendrilo summary state" with no trailing space. stateText() must then add the space itself, so the written first line is unchanged. readState() stops relying on isStateStart(text). It instead requires the first line to begin with the marker plus a space, and takes the version from after that space. This keeps "quendrilo summary stateX" or a missing space from passing as a state file. isStateStart and other users of the marker still need a look, since their prefix match is now one byte shorter. Tests should round-trip a state, and should reject a first line with no space or a non-numeric version with "not a summary state".